When the editor opens a HEIC, AVIF, WebP or JPEG XL photo, Save can go back to the original file. Such a photo should be kept untouched, with edits going to a new file beside it. This should hold even when a phone's HEIC has been renamed to .jpg, so the original is never lost.

Today the document decides whether Save must become Save As only from the file name, through HasEncoder. A HEIC that has been renamed to .jpg looks writable, so Save would put a JPEG over the phone's original. modernPhotoTypes already lists the formats the engine decodes, but each entry holds only a name and patterns. So I tag each PhotoType with the RawFormat its contents decode to. I add modernTypeName, which maps a format back to its filter name, and return "" for any format the editor can save. The loader then reports the decoded format, and the document keeps that name. It uses the name to force Save As, to explain why on Save, to suggest a free .jpg name beside the file, and to refuse the original path in Save As.

The test in this file should check the mapping. For every type the engine reports, modernTypeName(format) must equal the entry's name. HEIF and JXL must give "HEIF photos" and "JPEG XL pictures". Unknown, Jpeg, Exif, Png, Tiff and MemoryBmp must all give an empty string, because the editor writes those and must not treat them as kept originals.